When an update is available and its release notes are long, the settings window grows to fit every line of the notes. It can end up taller than the screen, and the install button falls off the bottom where nobody can reach it. The window should always open fully within the screen's usable area, whatever the length of the notes. The notes should scroll inside the window, and the install button should stay visible. Users with long changelogs, or small laptop screens, currently cannot install from the settings window.

The existing test builds its own store inside the test body. It takes a temporary settings file with automatic checks turned off, a signer, a queued fetcher, a stopped clock, and an `UpdateStore` for version 2.0, build 50. A second test about the window needs exactly the same setup, so I'll move it into a fixture, `SettingsStore`, and turn the panel test into a `TEST_F`. One detail matters. The automatic-check preference has to be written before the store reads it in its constructor. Members initialise in declaration order, so I'll write the value through a small initialised member placed after `settings` and before `store`. That keeps the ordering explicit without a constructor body.

As for the cause, the window probably sizes itself to the panel's size hint. The release notes probably sit in a label that reports its full text height. Nothing then caps the window at the screen, so 120 lines of notes make it as tall as the notes. I'd rather fix this where the window is presented than shorten or truncate the notes. The notes should stay complete and scroll. The window should be bounded by the available geometry of its own screen, not by a fixed pixel height, because a fixed number would be wrong on both small and large displays.

The test should recreate the failing case through the real path, not by poking at the panel. I'll take `UpdateTest::release()` and append 120 bullet lines to its notes. Then I'll call `store.check(true)`, answer the pending fetch with a 200 and the signed feed, and require `store.available()`. After that I build the settings window, call `present()`, and check two things. First, the screen's `availableGeometry()` contains the window's `frameGeometry()`. I use the frame rather than the client geometry because the title bar also has to fit, and the available area because taskbars and docks take room. Second, the panel's `installButton()` is visible to the window, which shows the notes scroll instead of pushing the button out. When the containment check fails, its message should print both heights so the overshoot is easy to read.

Some edge cases need care. Under a headless or offscreen platform the screen geometry is whatever that platform reports, so the test compares against the window's own screen and avoids hard-coded sizes. Presenting should also keep the window's position inside the available area, not just its size. A window that fits but opens half off-screen would still fail the containment check.

Beyond the test file, the settings window needs accessors to its panel, and the panel needs an accessor to its install button if those don't exist yet. The notes area needs to become scrollable, and `present()` needs to clamp the window to its screen. I still need to check how the window currently computes its size before presenting.